The volume correction screens (Table 6a and Table 6b) give only the final results. When a gauger gets a figure they doubt, there is no way to see how it was reached. That means the gravity actually used, the density, the product group and its band, the expansion coefficient, the temperature difference and the factor before and after rounding. When a calculation fails there is only the notice. I want a collapsible "Working" section on these screens. It should list those values in order, or say where and why the calculation stopped. It should sit in the tab order, and the results must not change whether it is open or closed.

Today Screen::calculate runs the steps, clears the notice on success, and shows the fault message on a CalcFault. Nothing keeps the intermediate values. The VolumeFactor struct already carries the gravity used, the density, the optional group, alpha, the recipe, deltaT, the unrounded value and the vcf. It does not record which table produced it, and bands and roundings differ between 6A, 6B, 54A and 54B. So the factor functions each have to stamp a FactorTable. DescribeVolumeFactor can then pick the right band text (770.36 vs 770.5, and so on) and the right rounding note ("rounded to 4 places" for 6A, "cut to 6 places, rounded to 4" otherwise). Above 1074 kg/m3 there is no group, so the description ends at the product group.

I'll build the panel into Screen rather than into each form. addWorkingPanel adds a checkable "working" tool button and a read-only "workingText" plain-text edit to the content layout. The edit starts hidden. Toggling shows or hides it and resizes the window to its size hint, so it grows when opened and shrinks back when closed. Each calculate run clears a Working accumulator, lets the steps add lines, and publishes them on success. On a fault it publishes a single "Stopped: …" line made from the same message as the notice. A stopWorking helper covers stops that are not thrown faults, such as the out-of-range density. I'll probably show it as "Stopped: density … is above 1074: no product group", and since stopWorking clears the accumulator first, that line replaces the partial working.

The toggle has to join the tab chain. setTabChain now remembers the last widget, and addWorkingPanel links m_last to the toggle, so tabbing goes through "working" and wraps back to the first field. The existing Form5/Form21 tab-order test therefore grows from 9 to 10 steps, with "working" just before the wrap. The text edit takes only click focus, so it stays out of the chain. Each form still needs to call addWorkingPanel after setTabChain and feed its own extra lines, such as the long-ton factor and long tons. That is worth checking form by form.

A separate per-form dialog would duplicate the plumbing, and computing the working apart from the real calculation could drift from it. Logging from inside the steps keeps the text tied to the real values.

The test should use Form21 and pin down several things. The panel starts hidden, and clicking the toggle shows it and makes the window taller. With API 50, 80 F and 10000 gross barrels, the first seven lines must match exactly, including the unrounded factor 0.988231555736155 and "0.9882 (cut to 6 places, rounded to 4)". The long-ton factor line must appear, the last line must be long tons 1202.54, and txtltn must still read 1202.54. A non-numeric gross entry must give only the Stopped line, and API 0.1 must end with the no-product-group stop. Toggling off must hide the panel and restore the exact original height.